Each of the archive fuzz harnesses carries its own copy of the same two pieces of logic. One splits the fuzzer input into NUL-separated texts. The other answers host item reads by matching the last dotted component of a path against a name list, where "-" means a missing item. These copies can drift apart. The harnesses should share one implementation and keep their current input format and behaviour.

In this harness, ReadItem takes the part of the path after the last '.', or the whole path if there is no dot. It looks that name up in g_names. On a match at index i it returns g_texts[i % g_texts.size()], and it returns null for "-", for no match, for a null path or for empty texts. LLVMFuzzerTestOneInput skips byte 0, which supplies `extra`. It then splits the remaining bytes on zero into g_texts and always pushes the trailing segment. The part-shape harness does the same thing but iterates VaPartShapeBlock().items, so the only real difference between them is where the names come from.

I'll move both routines into a shared VaFuzzItems header. VaFuzzItemText takes the texts, the names and the path. VaFuzzTexts takes data and size and must still start at index 1 so corpus inputs keep their meaning. Passing the name list in explicitly, rather than having the helper reach into a block, lets each harness keep its own source. Here that is g_names. The part-shape harness needs a cached name vector built from its block rows. A test should pin down: the trailing segment, including an empty one; the modulo wrap when there are more names than texts; "-" giving null; a dot-less path; and a null path.